Script text is checked for valid UTF-8 by a decoder of its own that is looser than the code page converter's: it accepts overlong and surrogate sequences. Script text should be read by the same strict rule everywhere. Error messages that quote a script line should show control characters and invalid bytes as visible escapes, never as raw bytes sent to the terminal.

The code page file already has a strict ReadUtf8 that returns nullopt for malformed, overlong or surrogate sequences and for code points beyond U+10FFFF. It sits in the anonymous namespace, so the script parser keeps its own DecodeUtf8. That decoder only checks the lead byte's shape, that the sequence fits in the text, and the continuation bits. So an overlong or surrogate sequence gets through ParseScriptText, and probably gets rejected later when the text is converted. I would rather expose the one strict reader than copy its checks into a second decoder. So I close the namespace before ReadUtf8, leaving AppendUtf8 internal, and declare ReadUtf8 in the code page header, which now needs <cstddef>. ReadUtf8 moves position itself, so the parser no longer adds a length.

For error messages, I want a line escaper built on the same reader. It keeps valid characters as written. It writes C0 controls and 0x7F–0x9F byte by byte as \xHH, so U+0085 becomes \xC2\x85. For a malformed sequence it escapes only the first byte and restarts at start+1, because I can't rely on where ReadUtf8 leaves position after a failure. The \xHH formatting can be shared with EscapeForPrinting. Tests should check that ParseScriptText now rejects an overlong sequence and an encoded surrogate. They should also cover the escaper on a tab, on a C1 character and on a truncated multibyte sequence at the end of a line.